vorn can bring in dictd dictionaries, but there is no way to turn the WordNet data that many systems already have into an English–English dictionary. I want a `vorn import-wordnet OUT` command that reads WordNet (by default from /usr/share/wordnet, or from another folder given with `--from`) and writes an en2en word file. With `--table FILE.dat` it should also list that dictionary in a dictionary table, creating the table if needed. These imports take a while, so both import commands should show their progress when run on a terminal, and never print it into a pipe or a log.

The tool's `import-dictd` path reads a dictd index and data file into a `TSozcukList`, writes it with `SaveLexiconText`, and prints a one-line summary to stderr. It prints nothing else while it works, and nothing handles WordNet. Tables can only be written whole with `table write` from tab-separated text, so there is no way to add one dictionary's row to a table that already exists. The record type is also changing elsewhere so that its text fields are read through accessors (`NAME()`, `TRANSLANG()`, `DESCRIPTION()`, `MemoSTR()`). That means `dump` and `lookup` here must switch to calling them, with no change in behaviour.

The new command follows the same shape as `importDictd`. It parses its arguments, calls an importer (`ImportWordNet`, which fills a list and a report of head words, senses and replaced characters), saves the list as a word file, and prints a summary. For arguments, the first bare argument is the output file, and any further bare argument is a usage error. `--from` and `--table` take the next argument as their value. If no output is given, the command falls back to `usage()`, which returns the wrong-usage status.

For progress, I pass a callable taking (done, total) into both importers. A small `TerminalProgress` object does the drawing. It is on only when `isatty(2)` says stderr is a terminal. It redraws with a carriage return, and only when the whole percent changes, so a run redraws at most about a hundred times. A total of zero counts as 100%. I pass it with `std::ref` so the importer updates the very object whose state decides the final newline, not a copy of it. I call `Done()` explicitly before the summary line so the summary starts on a fresh line. The destructor calls it too, so an early `fail` return still leaves the terminal tidy. After `Done()`, `last_` is reset, so the destructor's second call prints nothing. If the object never drew anything, it prints no newline at all.

For the table, regenerating text and going through `tableWrite` would throw away the user's other rows, so I load the existing `.dat` with `LoadLexionListDat` when it exists. Otherwise I start from an empty table. I look for a row whose Name is "en2en", reuse it if found or append one, and set Description to "WordNet English", Active to true, and both language ids to "409". Then I save the table. Running the import twice therefore replaces the row instead of duplicating it. The table is touched only after the word file has been saved, so a failed import leaves the table alone.

The usage text needs the new command, and `main` needs to dispatch `import-wordnet`. The WordNet importer and the accessor-based record type belong to other files, and I still need to check that `ImportDictd` accepts the progress callback as its last argument.

A test should run the command through a pipe. It should check that the exit status is 0, that stderr has no '\r' or '%', and that the summary mentions head words. Looking up "DOG" in the result should give "dog". `table dump` should show the en2en row with Active 1 and both language ids 409. A second run under script(1) gives the program a terminal, and there the output should show several "\rreading WordNet: " updates ending in "100%" and a line break. The test should be skipped when the WordNet files are missing.